Two routines in the telku crystal-centring step need work, and neither may change its output. `telku_stretch` does floating-point arithmetic and a clamp for every pixel, although a pixel's new value depends only on its old grey level; on large images this is wasted time. `telku_cluster` is one long function that mixes the candidate mean, pairwise distances, per-candidate histograms, first-bin statistics, the choice of clustering path and the filling of the result. That makes it hard to read, review or test in parts. Both should produce exactly the same values as they do today.

`telku_stretch` finds the minimum and maximum grey levels and returns early if they are equal. Otherwise it maps every pixel through `(p - min_val) * scale`, clamps to 0..255 and truncates. The result depends only on `p`, and there are only 256 possible levels. I can work out the new value once per level into a 256-entry array and then make a single pass that indexes into it. For each level this is the same expression, clamp and cast as before, so every pixel gets the same byte it gets today. Levels below `min_val` that never occur in the image still clamp to 0 in the table, which does no harm. The early return for a flat image stays ahead of the table. Adding `<array>` explicitly is sensible now that the file uses `std::array` in more places.

`telku_cluster` does several jobs in a row. It computes the mean of the first `n` candidates and a full matrix of integer distances with the maximum distance. It builds a histogram per candidate in ninths of that maximum, putting everything in bin 0 when the maximum is zero. It scans bin 0 for `num_9`, `max_val` and `max_val2`. It then either collects the dense clusters directly or picks `min_h0` and runs `two_seed_clustering`. I want each of these as a small function in the anonymous namespace, with one comment saying what it computes. The main function should read as the sequence of decisions. I considered leaving the body as it is and only adding comments, but pieces with names can be tested and read separately, and the distance and histogram work has no reason to live inline.

Order matters when I lift out the threshold choice. `num_9 == 2 * num_tests` must be checked before `num_9 > num_tests`, because the first also satisfies the second. It gives 0, then `(2 * num_tests) / 3`, and otherwise `(2 * max_val) / 3`. The bin-0 scan has to keep its exact rule: `max_val2` takes the old maximum when a new one appears, and otherwise takes a value only if it differs from `max_val` and is larger. The dense-cluster path has to keep locking `num_2nd_bin` to the bin-1 count of the first candidate that matches `max_val2`.

The mean of all candidates feeds only the two-seed path, so I can compute it inside that branch and skip it when exactly `num_tests` candidates agree. Because it becomes local to that branch, the compiler will catch any later use I have overlooked. Filling `TelkuChoice` moves into its own helper. It rounds the means half up, copies the figures of merit and fills the second slot only when `c2` has members. The early exits return a default `TelkuChoice` directly, as before.

On edge cases: the histograms keep counts in `unsigned char`, and `n` is at most `2 * num_tests` with `num_tests <= MAX_NUM`, the same as now. The bin index can reach 9 when a distance equals the maximum, and that relies on `HIST_BINS` as it does today. Guards on `n <= num_tests + 2` and on the range of `num_tests` stay in front of all of this. Nothing outside this file should need to change, because the signatures of `telku_stretch` and `telku_cluster` stay the same.

Tests should pin down exact equality. For the stretch, check every level 0..255 against the direct formula for several min/max pairs, and check that a flat image is left untouched. For clustering, use candidate sets that reach each branch. One should have `num_9` equal to `num_tests`, one equal to twice it, one between the two, and one below. Add a set with a single cluster so the second slot stays default, one with few enough candidates to return empty, and one where all candidates coincide so the maximum distance is zero. Compare the full `TelkuChoice` against the values the current code produces.